When a strict decode is split into several segments, each decoder is read on its own thread, and all of them report progress to the caller. The reports can arrive at the same time and interleave, so the progress fraction can jump backwards. Progress should only ever rise and should end at exactly the whole, because the reported fraction then stays correct.

In segmentedDecode, the report lambda computes a share from total() over expected, clamps it to between 0 and 1, and calls the progress callback with base plus span times share. Each decoder's output is read on a thread of its own, so report can run from several threads at once. One thread can compute a share, then lose the race to another thread that computes a larger share and delivers it first, and the smaller one arrives afterwards. I will put a mutex inside segmentedDecode and take a lock_guard at the top of report, after the early return when there is no callback. The reads of total() and the callback then happen together, one thread at a time, which is probably enough to keep the order the caller sees. Locking inside the caller's callback would be the wrong place, because every caller would have to remember to do it.

The test sets setDecodeSegments(5) and calls strictDecode on a clean clip. Its callback takes its own mutex and collects progress.fraction, using -1 when there is no fraction. It checks that the decoded count equals pictures, that at least one report arrived, that the recorded fractions are sorted, and that the last one equals 1.0. A -1 entry after any real fraction would break the ordering, so the test also catches missing fractions that follow one.